The help window's title and its three buttons ("Pomoc", "&Pierwsze kroki", "&Wstecz", "&Zamknij") are hard-coded Polish literals, so a translation file cannot change them. The rest of the interface is being made translatable. These strings should pass through Qt's translation system under a stable context, so a translator can supply other languages without anyone touching the code.

The HelpWindow constructor sets its title and builds its three push buttons from QStringLiteral. That makes the strings fixed at compile time and invisible to lupdate and to any installed QTranslator. HelpWindow derives from QDialog, so tr() would work here. Other files being converted at the same time, such as the control hints, PageArea and StationsPage, use QCoreApplication::translate with an explicit context name, some of them in free functions where tr() is not available. I use the same form with the context "HelpWindow" so every extracted context name is chosen on purpose and does not depend on a Q_OBJECT macro. That means including QCoreApplication.

The ampersand mnemonics stay inside the source text so translators can pick their own accelerators. Object names such as helpWindow and helpBrowser remain QStringLiteral because they are identifiers, not shown text. The kFirstSteps source link is not shown text either. A test should install a translator or check the .ts extraction, then assert that the window title and button labels come from the "HelpWindow" context. With no translation loaded, the Polish text should appear unchanged.